When a save is killed partway, its temporary "ini$$N.TMP" file stays beside the target for good. Every later save skips that name, so leftovers pile up, and once every temporary name is used, no save can succeed. The access check for a missing target also creates an empty file under the user's name, and a crash at that moment leaves it there. On Windows, saves should take over and clean up temporaries that no running writer holds. They should still leave alone a file another writer is using, and they should never create the target just to test access.

Today the Windows CreateNewFile opens with CREATE_NEW and share mode 0. It returns NameTaken for any existing name, so the temporary-file loop cannot tell a name that a live writer is using from one a dead writer left behind. Both are skipped. CheckWriteAccess has the same weakness for a missing target: it creates the target through CreateNewFile and then removes it. That is why a crash can leave an empty file under the user's name.

What I need is a notion of "held". A writer keeps its temporary open for the whole save, and an open handle is what marks it as busy. Windows can express that through share modes. I open with FILE_SHARE_READ | FILE_SHARE_DELETE and never FILE_SHARE_WRITE. A second writer's GENERIC_WRITE open then fails with a sharing violation, readers can still look, and the file can still be renamed over the target or deleted while it is open. That last point matters because ReplaceFileAtomically is now documented to accept a temp that is still open. The TempFile destructor also now removes the file before closing it, so that no other writer grabs the name in between, and that removal only works if the holder shared delete access. For that reason CreateNewFile gets the same sharing.

OpenHeldFile opens with OPEN_ALWAYS, so a leftover file is taken over, and it empties the file with SetEndOfFile. A sharing violation, or access denied on a name that exists, counts as NameTaken; any other error is Failed. I refuse links and folders up front with a GetFileAttributesW check. I also pass FILE_FLAG_OPEN_REPARSE_POINT so the open does not follow a link, and I reject any handle whose type is not FILE_TYPE_DISK, as NameTaken. If the conversion to a CRT stream fails after the file is open, I delete it while I still hold it and report Failed. The alternative would be to keep CREATE_NEW and let a separate pass delete old temporaries by age or pattern. But nothing in an age or a pattern tells me whether a writer is still alive. The open handle does.

RemoveUnheldFile uses the same idea from the other side. It opens with DELETE access, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. That open fails while any writer holds the file. If it succeeds, closing the handle deletes the file. Links and folders are left alone. The caller probably sweeps the remaining "ini$$N.TMP" names after a save, which is how a pile of leftovers disappears in one save.

For a missing target, CheckWriteAccess should create nothing. Windows keeps no write bit on folders, so DirectoryTakesNewFiles only confirms that the parent, or "." when the parent is empty, exists and is a directory. A real refusal then shows up when the temporary is created. A missing folder still fails, so the -95 case keeps its meaning. KeepRunningAtFileSizeLimit has no Windows counterpart to a file-size signal, so it does nothing here. The ReadOnlyTargetIsRefused test has to skip on Windows, and the symlink case in ErrorCodes becomes POSIX-only because creating a link needs a privilege.

The tests should pin down the following. A temp held open through OpenHeldFile is skipped, the save uses the next name, and the held file keeps its bytes. With all the leftover names up to ini$$999.TMP present and unheld, a save takes ini$$0.TMP, writes the full content into it, replaces the target, and leaves no temporary files behind. When every name is a folder, the save fails and the target stays as it was. A failed check on a missing target leaves no file under that name.